The city scene is slow. For every block it transforms and rasterises both the building mesh and its lights mesh, even though most blocks sit behind the camera or off to one side, where every face gets rejected anyway. I want blocks that cannot appear on screen to be skipped before the vertex transform and the draw. Skipping a mesh must never change the rendered image: any mesh that might leave even one face on screen still has to be drawn as it is today.

Right now scene_draw_city poses each building mesh and its lights mesh for every block in the CITY_BLOCKS by CITY_BLOCKS grid. It then calls mesh_transform and raster_draw_mesh on both, with the lights also getting raster_select_multiply(1) and mesh_env_map. All that per-vertex fixed-point work happens before the rasteriser finds out, through the clip codes, that the whole mesh is off screen. Only a few kinds of mesh are ever drawn: building_meshes has BUILDING_MESH_COUNT entries. So I can compute an object-space bounding box for each kind once per call, outside the loops, and after each mesh_set_pose test that box against the view before transforming.

The box test has to be conservative against what the transform actually computes, not just the ideal maths. The fix_mul floors, the 32 / w division and possible wrapping all mean a vertex near the camera plane can get a clip code that a plain frustum test would not predict. So the culling code needs the same object-to-clip matrix as mesh_transform. I am pulling that out into mesh_clip_matrix and a shared mat_apply_column instead of copying the matrix chain. Meshes whose box cannot be formed, or whose coordinates are too large to bound without overflow, count as visible and are drawn.

I still call raster_select_multiply(0) every time, so the multiply state is reset even when the lights mesh is skipped. The set_pose stays unconditional because the test needs the pose. A test should check that a hidden result only occurs when every face would have been rejected anyway. It should cover boxes fully behind the camera, boxes straddling the camera plane, and boxes just past a side plane. A rendered frame should also stay pixel-identical to the frame without culling.